Whole-file reads are done in several separate ways across the program: the text-line reader, the document's file-text reader, the Word template loader and the CSV tool's reader. Only some of them avoid hanging on a pipe or device, check the size limit, or notice a file that grows while it is read, and each reports failures differently. All of them should behave the same: never block, refuse non-regular and oversized files, and say why a read failed. Small files under /proc, which report no size, also need a bounded read of their first bytes.

ReadTextLines currently does the careful thing itself. It opens with O_NONBLOCK so that a FIFO or device of that name cannot hold it before fstat shows its kind. It refuses anything that is not a regular file or whose st_size is above kMaxTextFileBytes, clears the non-blocking flag, and reads in 64 KiB chunks, failing if the bytes pass the limit along the way. The document's ReadFileText has its own near copy. The template loader uses stat and then std::ifstream, which has a window between the check and the open and no check for growth. The CSV tool's ReadFile does the same with fs::is_regular_file and fs::file_size. Because the reading is duplicated, the behaviour differs, and a boolean answer cannot tell the callers' messages apart: "no such file", "not a file", "larger than 256 MiB", "cannot be read".

I move the logic into one shared reader that returns the bytes together with a reason, either Open, NotRegular, TooLarge or Read, plus the errno for the two system failures. The result carries an explicit bool for the plain-success case. Each caller then switches on the reason and keeps its own wording. The CSV reader can still tell a missing file from an unreadable one by checking Error against ENOENT. The default limit stays kMaxTextFileBytes, and callers with their own limit pass it: kMaxTemplateBytes, TWordPackage::kMaxUncompressed, kMaxCsvBytes. ReadTextLines becomes a thin wrapper around ReadFileBytes and ToCrLfLines. The fstream includes can go from the two tools that no longer need them.

I also want a head read for files such as /proc/self/status, which report st_size 0 but have content. Rather than write a second loop, I give one internal routine a headOnly switch. In the whole-file mode the st_size check rejects a file early, and the loop keeps reading while the collected size is at most the limit. Once it passes the limit the file has grown during the read, and that is TooLarge. In head mode the size check is skipped, and each read asks for at most what is still missing up to the limit. When nothing is missing, the routine stops and returns what it has. So a count of 0 yields an empty success, and a shorter file yields fewer bytes. The reserve is capped at the limit so that a huge st_size cannot cause a huge allocation. std::min needs <algorithm>.

There are edge cases to keep in mind. EINTR retries the read. An fstat failure is reported as Read with its errno. A failed open is reported as Open with its errno. The non-blocking open covers both modes, so a FIFO is rejected as NotRegular even by the head reader. A directory also fails as NotRegular.

While in this file I also tidy TemporaryOwner. It parses the pid with strtol after the temporary mark and checks that a '-' follows. strtol accepts leading whitespace and a sign, and its long result is cast down to pid_t. I take the exact span up to the next '-' and parse it with the project's ReadInteger straight into a pid_t. That is probably stricter about stray characters and range, though I should confirm how ReadInteger treats them. I still require the pid to be positive.

Tests should check these cases. An exact fit at the limit succeeds, and one byte under the file's length gives TooLarge. A missing file gives Open with ENOENT. A FIFO passed to the head reader and a directory passed to the whole reader both give NotRegular. The head reader cuts off at its count, returns a shorter file whole, and succeeds on zero. A /proc file is read despite its zero size, and its text starts with "Name:". The existing sparse huge-file test for ReadTextLines should keep passing.